Several vectorised kernels each carry their own private copy of the same unaligned float-vector load and store helpers. Each kernel file also wraps its helpers in a push/pop that silences the vector-ABI warning. These include the stereo gather/scatter in the engine, the Goertzel recursion, the pitch difference function, the cascade kernels and the output stage blend. The copies have started to diverge: some are templates, some are fixed to one width, and some are just open-coded memcpy calls. I want one shared way of moving vectors to and from float memory, used by all these kernels, with no change to any output.

Today this file defines its own `load` for the 16-byte `Vector` type as an always-inlined helper that memcpys into a local vector. `gather` and `scatter` use it for their reads. The writes are bare `__builtin_memcpy` calls into `frames[i].left`, `frames[i + 2].left` and `out + i`. The whole block is bracketed by a diagnostic push that ignores `-Wpsabi`, because returning a vector by value would otherwise warn about the calling convention. The other kernel files except the output stage repeat the same pattern: their own templated `load`, sometimes a `store`, and the same pragma pair. The problem is duplication and drift, not a wrong result.

I will put one templated `load_vector<V>(const float*)` and one `store_vector(float*, V)` in a shared header. They keep the memcpy semantics, so unaligned addresses stay legal and there is no aliasing trouble. The `-Wpsabi` suppression belongs with them in that header, once. That is why this file's pragmas can go. The file keeps its `finite_or_zero` vector overload, which still takes and returns a `Vector`. The comment about always-inlined helpers stays, and I should confirm that the ABI warning does not come back for that helper once the local pragmas are gone. The cascade file keeps its array-indexed `load`/`store` wrappers, which just forward to the shared helpers. That is simpler than rewriting every call site there.

The gather and scatter logic does not change. They still interleave left and right with the same shuffle masks, write two vectors per four frames starting at `frames[i].left`, and handle the scalar tail the same way. The null `right` still gives a zero vector. The stores still rely on `Frame` being two packed floats, so that `&frames[i].left` spans two frames per vector. Nothing about that assumption changes. In the templated kernels the `V` deduction has to work for `store_vector`, and the explicit `<V>` for loads. The output-stage blend moves from local temporaries to the shared calls with the same arithmetic.

Tests should pin bit-exact output. Gather/scatter round trips need lengths that are and are not multiples of four, non-finite inputs turning into zero, and a null right channel. The Goertzel and difference kernels should give the same results as before at every dispatched width. The build should produce no `-Wpsabi` warnings. A couple of tests also have single-line `if` bodies around assertion macros that I will brace, probably to satisfy a warning or a style check.